FindUnit's SSE2 loop learns that a 32-unit block holds the wanted unit, then throws away where, and the position has to be found again. Callers that look for a unit many times, often finding it quickly, pay that rescan each time. FindUnit should return the first match in the block directly, with the same result as before.

Today each pass of the loop compares four 16-byte loads against `wanted`, giving m0 to m3. It ORs them together and tests `_mm_movemask_epi8` only for zero or nonzero. On a hit it breaks out of the loop, and the code after it, probably a scalar loop, walks the same 32 units again to find the match. The masks already hold the position, so I want to keep them rather than collapse them with OR. Each 16-bit lane is 0 or -1. `_mm_packs_epi16` saturates each lane to a byte of 0 or -1, so packing m0 with m1 and m2 with m3 and then calling movemask gives exactly one bit per unit: `low` covers units 0 to 15 and `high` covers units 16 to 31.

I return `p + __builtin_ctzll(low | uint64_t{high} << 16)`, and only after checking that `low | high` is nonzero, because ctz of zero is undefined. Lane order matters here. Packing m0 before m1 keeps the units in text order, so the lowest set bit is the earliest match. A test should place the wanted unit at every offset from 0 to 31 within a block, including the last lanes of m3. It should put several matches in one block to check that the earliest is returned. It should also compare against a plain scalar search, including a text with no match and a short tail handled after the loop.